On a file system that can't swap two entries, a replace that is killed partway can leave the old entry set aside under the dead run's scratch name. The clean-up at start-up puts it back. But when another run working in the same folder also calls the clean-up, that call can return while the first is still putting the entry back. The caller then looks the folder's name up and finds nothing. A clean-up should return only once the entry is back under its name, so that a lookup made right after it always finds the entry.

The clean-up, ClearStaleScratch, walks a folder for scratch names left by runs that have ended and puts each old entry back. When a second caller in the same folder meets an entry that another clean-up is already handling, it probably treats the entry as dealt with and returns. If that is what happens, the folder is briefly without the name. The placement of an item looks the folder's name up as soon as the clean-up returns, so it can miss the entry. I still need to confirm the exact path the second caller takes. The fix I want is for the second clean-up to wait until the put-back is done. One alternative is to have the second caller try the put-back itself, but then two runs would race on the same rename. Another is to have the placement code retry its lookup, but that spreads the problem to every caller instead of keeping it inside the clean-up.

To test this deterministically, the put-back has to be slow enough to overlap. I am giving the fault shim a slow put-back, enabled by FAULT_SLOW_PUT_BACK. In renameat2, when the rename's source is ".dravo-aside-entry", it creates a file at the path given, which tells the test the put-back has started, and then sleeps 300 ms. I am also documenting the new variable in the shim's header comment next to the other faults.

The test creates Docs/Kelmo/Plan. It sets Kelmo aside with SetAside, then renames it to the scratch name of an ended process (EndedProcess, using ScratchNameOf with sequence number 1), so it looks like a killed run's leftover. It starts one clean-up on a thread and waits for the signal file. It then runs a second clean-up and expects Docs to list exactly "Kelmo" at that moment. The signal file sits outside Docs so it doesn't show up in the listing. The thread is joined at the end. Because the check runs while the first clean-up may still be in its sleep, the test only passes if the second call really waits.